Scanning an expression name is slower than it needs to be. The scanner hashes the same name separately for the constant table, the predefined constants, the keyword index and the variable map. Names should be hashed once per token, with lookup results and error messages unchanged.

Today the parser's name scan calls parseConstant with the raw name. Through findConstant and forEachConstantNamed, that hashes beforeBlank(text) for both the predefined FoldedIndex and the table's byName map. After that, kWordIndex.find hashes the name again, and declareVariable does its own lookup on top. I want one folded hash carried along. I'll add a HashedName pair in the text header and teach FoldedHash, FoldedEqual and FoldedIndex::find to accept it. Then I'll give parseConstant and findVariable overloads that take it, which is why this header now needs core/text.h. The existing string_view parseConstant stays and forwards by hashing beforeBlank(text), so other callers don't change.

One edge case: the new overload trusts the caller to have hashed only the part before a blank. The scanner's names hold none, so that holds there. I'll try findVariable first only when the name fits kMaxNameLength. An unknown or over-long name still goes through declareVariable with kDeclareLookup, which keeps its messages. Tests should check that constants, keywords and variables resolve exactly as before, case-folded, and that undeclared or over-long names still get the same errors.